The source is wrapped unevenly. Some lines break near 80 columns while others run past 100, and include and using lists are out of order. Code should be formatted the same way everywhere at a 100-column limit, so reviews stay about behaviour and not layout.

In this header the three declarations RaiseException, RaiseInOutError and RaisePrinterError each break after the opening parenthesis and push every parameter onto its own continuation line. That is the style of an 80-column limit. Other files in the project already run longer lines, such as the AnonymousFile temporary-file error and several test lines. The layout is inconsistent because it has been done by hand rather than by one formatter configuration. I want a single 100-column style applied across the tree, not a fix to this header alone. In the header, each declaration then keeps its message parameter on the name's line and aligns the defaulted std::source_location argument under it.

Nothing changes in meaning. The signatures, the [[noreturn]] attribute and the defaults of std::source_location::current() stay exactly as they are. Other files change with this header. The definitions and call sites are joined or split to fit 100 columns, and includes and using lists are sorted. The test to rely on is that everything still builds and the existing tests pass unchanged. I should also check that a formatter run leaves nothing more to reformat.